The test library keeps each record and the verdict choice made for it, but not the verdict that choice gave, so nothing can list tests by pass or fail. It also cannot list the devices it holds with their latest result. When the library is a database, error messages print its location whole, password included, and a dropped connection to a server that comes back is never reopened. The report viewer also needs an "Add to Test Library" command that stores the opened record with the panel's current choice and says whether the test was added or was already there.

Today `Add` takes an optional `TVerdictChoice` and stores only that. `TLibraryTest` returns the choice and the delivered energies, but no outcome. Any listing that wants pass or fail would have to decode every record and judge it again. The verdict panel already exposes `Basis()`, a `TVerdictBasis` holding the profile and setting the record was checked against. So I'll have `Add` take that basis, derive the verdict from it, and store the verdict with the choice. `TLibraryTest` gains a `verdict` field that defaults to `NothingChecked`. In the database it becomes "pass" or "fail", and nothing is stored for `NothingChecked`. Reading maps anything else back to `NothingChecked`. `LoadsTested()` just counts the delivered entries that hold a value, so callers don't each write that loop.

For a device view I'll add `TLibraryDevice`, one per Device ID. It carries the device information from that device's newest test, when it was last tested (ISO 8601 local time), its last verdict, and its number of tests. `Devices()` returns these, and like `List()` it is empty on a failed read with the reason in `LastError()`.

`Open` currently formats its failure with `QDir::toNativeSeparators(location)`. That is fine for a file path, but for a database URL it exposes the password. Messages should go through one display form, so I'll add `DisplayName()` and use the same helper inside `Open`. For lost connections, I'll split the opening and schema check out of `Prepare` into `Connect`. `EnsureConnected` can then ask the backend whether the connection was lost, close it, and connect again. Schema creation now begins its write through `BeginWrite`, which runs each statement from the backend's `BeginWriteStatements()` in turn, since some backends need more than one. The "was it created meanwhile" check asks the driver rather than running a query that may fail, because on some databases a failed query ends the transaction. Tests and benchmarks build throwaway libraries, and waiting on disk flushes there is wasted time. `SkipDiskFlushes` is only for such libraries, and its comment says so.

The viewer test should pin down two things. Triggering "Add to Test Library" twice shows the added message first and the already-there message second, with exactly one stored test. That test's bytes should equal the file's and its choice should equal the panel's. A library-level test should also check that the stored verdict round-trips, and that `Devices()` reports the newest test per device with the right count.